The multiband energy-balance pass is written so that each face's per-band upper and lower sums and its sunlit share are added straight into the shared result arrays on every sample. Faces next to each other in those arrays are often handled by different workers, so the workers keep writing to the same cache lines, and the pass probably scales poorly as workers are added. Each face should be summed privately and its result written once, with unchanged output. The single-band energy balance and the leaf transport worker have the same pattern and need the same treatment.

Today, inside the sample loop of the multiband call, every traced path adds `out[b] * weight` into `upper` or `lower` at `b * n_prim + pi`. `add_direct_sun` also adds the sun term into the same band-major layout and bumps `sunlit[pi]`, using `p` and `n_primitives()` to find the slot. So one face's work writes shared memory at least `n_samples * n_bands` times. Neighbouring indices belong to faces that other workers are drawing from `items`, which is where the cache-line contention comes from.

My plan is to keep two small local arrays per face, `up` and `low`, sized `max_energy_balance_bands` like `out`, plus a local `lit`. I clear them at the start of each face and write them into `upper`, `lower` and `sunlit` once after the sample loop. `add_direct_sun` then only needs a pointer to the face's own band array and indexes it by `b`, so it drops the `p` parameter and its `n_prim` computation. I prefer this to padding or per-worker result copies because the layout callers read stays the same, and it adds no merge step. The per-face additions happen in the same order as before: the traced term first, then the sun term, sample by sample. Starting from zero, the sums match what the old code produced in zero-initialised arrays.

The stores become assignments instead of additions. That is only equivalent if nothing expects `upper`, `lower` or `sunlit` to carry values in from earlier calls. The old code depended on those arrays starting at zero, so I will check where they are allocated and confirm nothing accumulates across calls. When `two_sided` is false, I leave `lower` untouched, as before. `sunlit` still collects `sample_share` from both sides into a single value. The number of bands has to stay within `max_energy_balance_bands`, which `out` already assumes. The single-band `EnergyBalanceCall` gets the same treatment with scalar `up` and `low`. The leaf RRT worker sums `top`, `bottom`, `direct_top`, `direct_bottom` and the sunlit value locally before storing. Its `sunlit` local starts from the existing `out.p_sun` entry so that a sample with no sun keeps its prior value.

A test should check that multiband results for `upper`, `lower` and `sunlit` are the same for one worker and for many, and that they match a reference run on a small scene with the sun on and off. It should cover both `two_sided` settings and assert that `lower` is unchanged when one-sided. A similar check is worth adding for the single-band and leaf paths.